Every local newsgroup is currently kept as one slot across several dozen parallel arrays named grp_..., all indexed by group number. Code that wants one group has to touch many tables. Delete and swap only stay correct because a macro list names every array, and any new per-group field must be remembered there too. I want each group held as a single record in one table, with the same field names and the same 1..group_anz numbering. The NNTP server code that reads group name, marks, counts, visibility and creation date should go through that record. Behaviour and replies must not change.

Right now the group table is a set of separate arrays: grp_name, grp_min, grp_max, grp_anz, grp_headmin, grp_headmax, grp_headanz, grp_visible, grp_friends, grp_crdate, grp_crtime and many more. The NNTP command handlers in this file index them by group number. ActiveLine picks header or article marks depending on IsLocalHeader. NewEnough compares creation date and time. GroupAllowed checks restriction, dots in the name, friends and visibility. GroupMarks and FirstArticle derive low, high and count. NntpGroup and NntpListgroup build the 211 replies and walk articles. Each of these reads several arrays at the same index.

The problem is structural rather than behavioural. Moving, swapping or clearing a group means doing it once per array. The store keeps that in step through the GROUP_TABLES X-macro list, whose comment admits that later tables have to join the list by hand. If someone forgets an array, a delete silently shifts one column out of line with the others. Folding the columns into one GroupEntry struct, with a single table grp[kGroupArray], makes a move a single assignment, a swap a single std::swap, and a clear a reset to a default-constructed entry. The initialisers in the struct give the same zero and empty defaults the old clear produced.

The macro list itself points at a lighter option: keep the arrays and just be careful with the list. I would rather remove the failure mode than police it. I also thought about renaming the fields, dropping the grp_ prefix to get grp[g].name. I am keeping the old names as members for now. That turns the switch into a plain mechanical rewrite from grp_x[g] to grp[g].grp_x across every caller, which is easy to review and to grep. Renaming can come later as its own step.

In this file the work is purely that rewrite. I need care around the snprintf calls in NntpGroup, where the longer expressions wrap the argument lists. The argument order must stay exactly anz, min, max, then name, and for the all-headers branch headanz, headmin, headmax. The grp_headmax < 0 check for empty all-header groups stays as it is. So does the count in NntpListgroup that treats a negative headmax as zero. Calls that pass the name on, such as XoverLocal, ReadArticleIndex, AccessGroupForbidden with c_str(), and the assignment to cs[slot].sGroup, now take the member string. The types match, so nothing else moves.

Outside this file, the header swaps the extern arrays for the struct and the table. The store drops the macro and rewrites the move, swap and clear helpers and GetGroupNumber. The per-group option globals (g_xmax and the rest) are becoming a GroupOptions struct at the same time, and any of their users still need a look. Every other file that uses grp_ arrays has to be converted too, or the build breaks. The compiler will find the stragglers, which is reassuring.

For tests, the existing group tests should only need their accessors rewritten and should pass unchanged. The most valuable one deletes a middle group and checks that the remaining groups keep their name, headmax, unread, bytes, ownfile, ownfilename and crdate, and that re-adding the group keeps its code. That pins down that a whole-record move carries every field, including the strings. The fresh-install test should still see orvalt.announce with headmin 2 and headmax 1, which does not reach the headmax < 0 path the GROUP reply checks.